The input menu's clipboard conversions in the Fcitx5 build go through Fcitx5's clipboard module for one input context. The menu should instead convert the clipboard by running a separate quorvix process for each conversion. That process reads, converts and writes the clipboard itself and reports its own failures. An item that names no conversion should still beep straight away.

Right now each input context's state holds an FcitxClipboard. It is built from the AddonManager and a watched reference to the context, and it exposes string() and setString(). QuorvixInputController::transformClipboard reads the text and runs convertClipboardText on it with the engine, then writes the result back. It beeps if either the read or the conversion fails. So the whole conversion runs inside the input method and depends on the clipboard module being there. I want the conversion moved out into a quorvix process. The platform interface then becomes a ClipboardConversions with a single start(op, charset). The Fcitx side is a small ClipboardProcesses that holds only a ProcessStarter. That is the same starter the workspace already gets from AddonServices, so I don't add a second way to launch processes.

Other things have to follow. InputContextState no longer needs the AddonManager, so QuorvixEngine's state factory stops passing it. ControllerServices switches to the new interface. transformClipboard maps the item through clipboardConversion and beeps only when that returns nothing, because the child process now signals its own failures. The header comment needs updating too. Tests should check two things: an unknown menu item beeps and starts nothing, and a known item starts a process with the right op and charset.